The traffic engine's containers are a dozen separate process-wide globals: the live and static aircraft lists, the creation and removal queues, pending spawns, the setup list, the coupled-search queue, the livery cache, the no-match set, the ghost list, the selected object id and the engine's copy of the user state. They are scattered in both declaration and use, so it is hard to see what state the engine owns and hard to reason about which thread may touch what. Gather them under a single owner the worker thread holds. Behaviour must not change.

Today the header declares each container as its own extern: liveAcs, staticAcs, liveCreateQueue, staticCreateQueue, removalQueue, pendingSpawns, setupList, coupledSearchQueue, liveryCache, noMatchSet, ghostList, selectedObjectId and engineUserState. The definitions sit loose in the containers' source file, and gf_clearLiveryCache is even wedged between them. The header comment states the ownership rule once, that these belong to the worker thread and no lock guards them. That rule lives in prose, while the code just presents a bag of unrelated names that any translation unit can reach by bare identifier.

What I want is one aggregate, TrafficLists, holding all of these as members, and one global instance, engineLists. The ownership comment then sits on the struct itself. It also gets to name the single exception directly, selectedObjectId, the atomic that the window thread reads. I considered a namespace instead, but a struct gives a single object you can point at, and later pass by reference or swap out in a test. Making it a class with accessors would be heavier than this step needs. The lookup indexes, liveIndex and staticIndex, stay outside the struct for now because they are internal to the containers' source file.

In this file every use becomes a member access. lf_userConflict and gf_spawnPath read engineLists.engineUserState. lf_activeLiveCount counts over engineLists.liveAcs. lf_chooseLivery looks up and fills engineLists.liveryCache. In gf_spawnPath, the ghost check searches engineLists.ghostList, and the spawn limit adds engineLists.pendingSpawns, the active live count and engineLists.liveCreateQueue, still compared with >= against maxLive. The queue cutoff still uses a strict > against liveCreateQueueLimit, and only when the phase is birth. spawnLiveAc pushes onto engineLists.pendingSpawns. gf_removeGhost and gf_ghostTest iterate engineLists.liveAcs, and gf_removeLiveTraffic does the same. The longer expressions get reflowed to fit the line width, with no change in logic.

Other files need the same mechanical rewrite. The containers' source file is one: the find and append helpers, gf_staticsAtStand and gf_setStaticStand. The removal code is another: lf_withdrawCreation, removeAircraftFromSim with its selectedObjectId reset, and gf_removeFarthestLiveAc. Any remaining references elsewhere, such as the window side reading selectedObjectId and whatever refreshes engineUserState, still need a search so nothing refers to the old bare names. Once the externs are gone, the compiler will catch every one I miss, which is the main safety net here.

There are a few things to watch. Wrapping a std::atomic in a struct makes TrafficLists non-copyable and non-movable. That is fine for a single global, but it rules out copying it by accident. The liveryCache values are string_views, and moving the map into the struct does not change what they point to. Static initialisation order stays the same as before, because everything still sits in one translation unit as one object. Member order in the struct should match the old declaration order, though nothing appears to depend on it.

Tests should show that the behaviour is identical. A live aircraft whose ghost callsign is in the ghost list is erased. Spawning stops once pending spawns, active live aircraft and queued live creations together reach the maximum. The livery cache is reused on a respawn and emptied by gf_clearLiveryCache. Removing the selected aircraft clears selectedObjectId.